Callers can silently drop the outcome of a file read or write, or of a layout, and nothing warns when they do. The compiler should flag any such ignored result. Spots that ignore it on purpose, such as the open-to-first-picture benchmark, should say so explicitly so the build stays clean.

FileResult, SheetRead and LayoutResult carry whether an operation worked and what to tell the user. Today any caller can discard them. In the benchmark's OpenToFirstPicture, WriteSheet and ReadSheet are called as bare statements, and RelayoutSheetProduction drops the result of LayOutSheet. Nothing catches a real caller that forgets to check a failed read or layout. Marking the three structs [[nodiscard]] makes every function returning them warn when its value is ignored. I prefer that to marking each function, because new functions that return these types get the check automatically.

Once the types carry the attribute, the intentional discards need an explicit (void) cast. In this benchmark the write is setup and the read is what gets timed, so the results are not wanted there. Casting keeps the timed work unchanged. The rest of the project still needs a look for other bare calls, which would now warn, especially if warnings are treated as errors. The test is simply that the whole tree builds without nodiscard warnings.